The default unit port 8234 is hardcoded as a literal in several places, including the control test fixture that launches a standard unit. The port should be defined once, so the client and the test harness cannot drift apart if it ever changes.

Today ControlFixture::startStandardUnit starts a RunningUnit with "--port" set to the literal "8234" and a random loopback address. On the client side, ControlTransportChoice falls back to its own 8234. ConnectionLifecycle uses SessionState::DefaultUnitPort. So there are three spellings of one number. Other protocol constants are being pulled into shared protocol headers at the same time: reject reasons, versions and connect modes. The port belongs there too, and the fixture should take it from the same place the client uses.

In the fixture I'll include protocol/Ports.h and turn Ports::DefaultUnitPort into text with QString::number. A QStringLiteral can't hold it anymore because the value is no longer a literal. The argument list otherwise stays "--port", "--address", the 127.0.0.x host and "--quiet", just rewrapped. The retry loop is untouched. Existing control tests that start a unit should keep passing unchanged, since the value is still 8234. Whether SessionState::DefaultUnitPort still has other users needs a look.